Damaged SubRip entries are silently absorbed today. After a blank line, a time line written with a short arrow "->" is not seen as a time line, so its number, time and text become part of the entry above, and nothing tells the user. Likewise, a lone number with no time line, or loose text after a blank line, simply disappears into the previous subtitle. I want these reported by line number so users can find and fix their files.

At the moment, BeginsEntry treats a line after a blank line as a time line only if HasArrow finds the full "-->". Anything else that begins no entry is appended to the entry above, blank lines included. In the existing test, the entry with "00:00:03,000 -> 00:00:04,000" ends up as text of entry 1, giving it five lines. I plan to use a looser test after a blank line: IsTimeLineAttempt accepts a line with the arrow, or a trimmed line that starts with a digit and contains "->". Requiring the leading digit keeps ordinary prose such as "a -> b" as text, while a mistyped time line becomes a BadTimeLine entry at its own line. Inside an entry's text, only a time line that parses still begins a new entry. In CutEntries, the number-line skip has to use the same test so that a short-arrow line is not mistaken for a number line.

A number line after a blank line with no time line after it becomes a separate StrayNumber item. Stray lines that follow it join that item rather than opening another, and IsStray covers both stray kinds. Other text after a blank line stays in the entry above, as it does now, but each such line directly after a blank line is recorded in joinedText by its 1-based line number, which gives reports something to point at. The header comment for ParseSubRip and SubRipFaultText need the new case; the text for StrayNumber still needs a check. Alongside this I am declaring NeedsFallbackCodePage, so callers that work with subRipFallback can probably tell when DecodeSubRipBytes will use the fallback code page.

The tests should fix the following: the short-arrow entry reported at line 6, entry 1 left with one line, joinedText {5} on an entry that keeps four lines, a StrayNumber item at line 12, and trailing text noted as {18} on the bad entry.